The money-handling sources are formatted inconsistently. Some lines run past the line width we want the code held to. Others were wrapped by hand even though they would fit on one line. Long conditionals sit on the same line as their `if`, and wrapped signatures and initializers break in different places from file to file.

I want these files, their tests and the related dialog code reformatted to one consistent style at the narrower width. Behaviour must not change at all. This matters because mixed formatting makes reviews noisy and hides real edits inside whitespace churn.

The logic in this file is fine. The problem is layout. Several lines are longer than the width we want, and others are wrapped that do not need to be.

The over-long ones are easy to find:
- the `count(*)` lambda inside `freshGroup`;
- the parameter list of `Builder::add`;
- the amount refusal in `check`;
- the `rows.push_back` in `load`;
- the `Movement` initializer for deposits and withdrawals;
- the first `b.add` call in `summaryStatement`;
- the `summary` signature.

Going the other way, the `Sql::exec` call in `load` and the `execCount` guard in `remove` are wrapped onto more lines than they need. The conditional append in `Builder::add` also needs fixing. It hangs a ternary off the same line as `if (!where.isEmpty())`, which is hard to read and not how the formatter lays out a body that needs wrapping.

The cause is probably that the formatter settings and the code drifted apart. Edits were made by hand or under a wider limit, and nobody re-ran the tool across the module. I'd rather run the configured formatter over every affected file than touch up the worst lines by hand. Doing it by hand would leave the same drift for the next person. Running the tool makes the result reproducible: anyone who runs it again gets a clean tree.

The cost is accepting the tool's choices even where they look odd. The `> 0` comparison in `freshGroup` ends up with the `0` alone on the next line. The `Movement` initializer goes to one argument per line. I'll keep those rather than fight the formatter with local overrides, because special cases are exactly what causes drift.

The main risk in a formatting pass is an accidental change to anything inside a string. SQL text such as `select mc,je,rq,Personnel_Name,bz from Xj_Yh_jl where T_ID=:v0` and the Chinese refusal and log messages must come out byte-identical. The `:v0` and tag-based parameter names built in `Builder::add` must stay attached exactly as before.

In the test fixture, some long SQL strings get split into adjacent literals. There I have to check that the spaces at the split points survive. The `ProvideBasic` insert must still read `mr) values(...)` after concatenation, and the `StockChange` insert must keep its trailing space before `values`. I also need to confirm the reflow never moves a statement into or out of an unbraced `if` body. The `remove` guard and the `check` refusal are both braceless ifs, so that is worth a careful look.

The same pass has to cover the other files in this area so the module is uniform, not just this file:
- the cash/bank test fixture, with its `record` and `transfer` helpers and the summary expectations;
- the deposit/withdrawal dialog, including the caption ternary and the `fillAccounts` lambda;
- the money-records `texts` tables, which the formatter will expand to one string per line.

No headers or interfaces should change shape beyond whitespace.

No new test is needed to pin down behaviour, because none should change. The existing suite should pass untouched, including:
- the per-account summary tests;
- the deleted-account row case;
- the refusal tests for zero or missing amounts.

Those tests are the real check that no SQL string or refusal message was altered. Beyond that, a repeat run of the formatter should produce no further edits. If the project has a format-check step, it would probably be worth enabling it for these files so the drift does not come back.